When the window is zoomed in, the pictures on its screens come out blurred, even though the artwork has enough pixels to stay sharp at that size. A picture shown at four times its logical size should keep every pixel of its source, as crisp as it would be drawn directly, so that zooming makes the screens easier to read instead of softer.

The window's zoom draws the screens through a scaled painter, and the pictures in them are high-resolution pixmaps with a device pixel ratio above one. The label that shows them probably resamples the pixmap down to its logical size before the painter's scale is applied, so the fine detail is already lost and then gets enlarged. My plan is a dedicated label class, ui::PictureLabel, that draws its pixmap into its own rectangle through the painter it receives. That way the painter's transform maps the source pixels straight onto the zoomed target. I prefer this to reworking the zoom itself, which works for everything else, or to keeping several pre-scaled copies of every picture. The screens that show artwork will need to use the new label, and that still needs a look.

The test should pin this down in a way that leaves no room for tolerance. I build an 80-pixel square of alternating white and black one-pixel columns with ratio 4, so its logical size is 20 by 20 and it fits a 20 by 20 label. I render the label into an 80 by 80 image with the painter scaled by 4, after filling that image with red so that anything left undrawn shows up. Any resampling through fewer pixels would blend the columns into grey. I check row 40 for columns 10 through 69 and expect exact white or black by parity. Staying away from the edges keeps border effects out of the check.